Session tests run the commands that change the tree (MKD, RMD, CWD, CDUP and their X forms) in whatever directory the test runner starts in. They can leave debris behind or fail depending on what is already there. Each test should run in its own throwaway directory, which is cleaned up afterwards, and the X-form comparison test should see the same state for both forms.

Right now the fixture's SetUp attaches the control channel and resets session state but never touches the working directory. So "MKD d" and "RMD d" act on the runner's cwd. The old X-form test also sends MKD and then XMKD on the same name, which means the second reply is compared against a state the first one already changed. My fix is to have SetUp record the current directory in previous_cwd_, create a fresh directory with mkdtemp under /tmp, and chdir into it, keeping the path in work_dir_. TearDown chdirs back and removes the directory with rm -rf. If either step fails it reports through ADD_FAILURE, because an ASSERT would return from TearDown and skip the removal. I check that work_dir_ is non-empty first so the rm never runs on an empty path.

Exposing work_dir_ lets the grammar test restore state after CDUP with "CWD " + work_dir_. I'll rewrite the pairs as command sequences that each end back where they began: MKD then RMD, CDUP then CWD back. I'll also add "RMD missing" to cover the error reply. The test then compares the concatenated replies, for both the logged-in and logged-out cases.